Every picture the video decoder produces is scaled and converted into the window's RGB32 image as soon as it is decoded, including the ones the presenter later throws away as late or overtaken. On slow machines or with high-resolution files, this wasted work makes playback fall further behind. Only pictures that actually go up on screen should be converted. Pictures that already arrive in a layout the window can paint directly, at the window's size, should not be converted at all. The statistics should report how many pictures were prepared for painting, so the saving can be checked.

Right now `Decoder::deliver` takes a free pool slot and calls `Decoder::convert` on it before it takes the session lock. That call runs `sws_getCachedContext` and `sws_scale` into the slot's `QImage` in `kImageFormat`, and only afterwards is the frame queued. The presenter's `show` just pops the queue head into the mailbox. So every frame is scaled at decode time, even though `drop()` will discard the late ones before the window ever sees them. The waste comes from doing the conversion before we know whether the frame will be shown.

My plan is for the decoder to keep a reference instead. Each `Frame` gets an `AVFrame* decoded`, which the pool allocates and frees. `deliver` does `av_frame_ref` into it, and the presenter converts only inside `show`. Converting while holding the lock would stall the decoder and the window for the length of a scale, so `show` has to drop the lock. To do that safely, it pops the slot out of the queue first: once the slot is off the queue, a seek cannot hand it to someone else. It then records `s_.epoch`, unlocks, converts, and locks again. If `quit` is set or the epoch has moved, the slot goes back to the pool and `show` returns false. The preroll branch in `run` then continues instead of marking the session prerolled. If the conversion fails, the slot goes back, the frame counts as dropped, and the previous picture stays up. `show` still returns true in that case, so preroll does not hang waiting on a damaged frame. The `sws_` context moves into the presenter along with the `kImageFormat` constant and the swscale include, and `~Presenter` frees it after `join()`.

For some frames no conversion is needed at all. When the decoded frame is already the size of the pool image and uses RGB24, BGR0/0RGB, the RGB32 layout, RGB565 or RGB555, I can wrap `data[0]` in a `QImage` of the matching format. The window's painter then converts it on its way to the screen, which is one pass instead of two. `QImage` wants scanlines aligned to 32 bits, so I only wrap when `linesize[0]` is positive and a multiple of 4. Every other case falls back to swscale.

A wrapped image borrows the decoder's buffer, so the reference has to live as long as the slot is in use. `FramePool::give` therefore clears `wrapped` and unrefs `decoded`. On the swscale path I unref right after scaling, so the decoder can reuse its buffer immediately.

The window must paint `Frame::picture()` rather than `image`, and I still need to check every place that reads the frame's image. Writing through `image.bits()` relies on the window holding no other reference to that image, otherwise it would detach, and that needs a look too. The pool becomes non-copyable because it now owns raw `AVFrame`s. The session gains a `converted` counter, bumped on every conversion attempt, and the statistics expose it.

Tests should pin down the following:
- With a clock that forces late drops, the converted count stays below the decoded count. It should equal presented plus those dropped after conversion.
- A seek landing during a conversion returns the slot and shows nothing stale.
- A frame in a paintable layout at the window's size is shown without swscale.
- A frame at a different size, or with an unaligned stride, goes through swscale.
- A failed conversion leaves the previous picture on screen and still lets preroll finish.